The `measure` word's tables (branches.csv, skeletons.csv) and its summary line report lengths only in pixels. A user with a scanned or printed picture, where the resolution is known, has to convert every length to real units by hand. When the picture declares a resolution that is the same along rows and columns, the tables and summary should also give the lengths in millimetres. Pictures with no usable resolution must keep producing exactly today's output, byte for byte, so existing consumers of the CSVs do not break.

Today SkeletonTotals carries counts and total_length in pixels. BranchesCsv and SkeletonsCsv write lengths only in pixels, and MeasureSummary ends with "total length N.N px". Nothing records a physical scale. The measuring code only sees pixels, so it cannot know the scale. The resolution belongs to whoever read the picture.

I'll add a pixels_per_metre field to SkeletonTotals. It stays 0 from measuring, and the caller sets it after reading the resolution. The comment will point to a MillimetreScale helper in core/measure.h that decides this. Using one scalar rather than separate x and y values fits the rule that millimetres are given only when both directions agree. Anisotropic pixels would make a Euclidean length ambiguous. The zero sentinel keeps the output unchanged when there is no scale, and the defaulted operator== still works. The conversion lives in a small inline Millimetres(pixels, ppm), computed as pixels * 1000 / ppm in double, so the tables, the summary and the tests share one formula. Its precondition is that ppm is not 0.

When the scale is set, the branches table gains length_mm and euclidean_mm. The skeletons table gains total, average and maximum branch length and longest shortest path in mm, each written in the same round-trip form as the pixel columns. The summary appends " (X.X mm)". The tests should pin down several things. Each scaled line must be the unscaled line plus the new columns. The mm values must read back exactly as pixels*1000/ppm, with an empty skeleton giving zeros. Output must be byte-identical when the scale is 0. On the word side, the tests should check that a 72 dpi or mismatched resolution gives no millimetres, across BMP and PNG and whole or streamed reading.